Cambiolo only works as a window today. Started with no reachable display, for example over SSH or in a plain console, it aborts with Qt's own diagnostics and fatal message. Any unknown command-line argument is silently ignored. I want the program to be usable from the command line when given arguments meant for that. Without a display it should say so in one clear line and exit with a defined refusal code. It should reject arguments it does not recognise, print the usage text, and exit with a usage error code.

Right now `main` constructs a `QApplication` unconditionally. That ties every run to a window system. When neither an X11 nor a Wayland session is reachable, the platform plugin emits its warnings under the `qt.qpa` categories and then a fatal message, which aborts the process. Leftover arguments that Qt does not consume are never inspected. So mistyped options pass unnoticed, and a non-graphical use is impossible.

I'll check for a command-line invocation first, through `cambiolo::perriga(argc, argv)`. If it applies, I create only a `QCoreApplication` and hand `QCoreApplication::arguments()` to `cambiolo::eseguiriga`, so no display is touched at all. For the graphical path I install a temporary message handler around the `QApplication` constructor and keep the previous one. A `QtFatalMsg` becomes a single Italian line on stderr, naming DISPLAY and WAYLAND_DISPLAY, followed by `std::_Exit(cambiolo::uscitarifiuto)`. `_Exit` avoids running destructors on a half-built application. Messages in `qt.qpa*` categories are held back in a list and replayed through `qt_message_output` once construction succeeds and the original handler is back. This keeps a working start quiet only until the application is constructed, and nothing is lost. Other categories go straight to the saved handler.

After construction, whatever Qt left in `arguments()` beyond the program name is not ours. So I print the first leftover argument plus `cambiolo::uso()` and return `cambiolo::uscitauso`. A test should pin down three things. Running without DISPLAY/WAYLAND_DISPLAY gives exactly the one line and the refusal code. An unknown argument gives the usage text and the usage code. Qt's own options such as `-platform` are still accepted. The replayed messages lose their original context, which is acceptable.